Tests that drive the processing engine through the real timer have no shared way to set it up or to wait for ticks. Each test has to wire the timer, engine lock and callback by hand and guess how long to sleep, which makes the tests slow and flaky, especially on loaded machines or under Wine. I want a common test helper that builds the real timer over the test engine and lets tests wait on a condition with a generous deadline, not a fixed sleep.

The test header already gives a TimerEngine that bundles recording devices, key senders, a UI and a ProcessingEngine fed from a SharedLog. It offers nothing for running the real ProcessingTimer. A timer test therefore has to build an EngineMutex, a TimerCallback with its TimerLinks, a desktop and hooks, and then sleep for some guessed time before checking state. Fixed sleeps are the flakiness source. They are too short on a slow machine and waste time on a fast one.

I'll add a small template, eventually, that polls a condition every millisecond on steady_clock. It gives up only after ten seconds, far beyond any tick period. It returns false on timeout, not throwing, so tests can assert on it directly. The TimerFixture owns the log, engine, lock, desktop, hooks, callback and timer as members. Declaration order matters here. The timer is last, so it is destroyed first and stops ticking before the callback and engine it references go away. The debug flag passes through to the log. The lock gets a no-op callback because the tests don't care about it.

ticksGoOn reads e.devices.polls and waits for at least three more. Three means ticks keep coming, not one stray tick. A kTurbo1ms constant names speed 4 as the fastest so tests wait briefly. I still need to check that 4 really maps to the shortest period in the speed settings. The new headers are chrono and thread, plus EngineMutex.h and ProcessingTimer.h. Tests should pin down that ticks continue after start, and stop or resume as settings change.